Exports show amounts only as raw numbers such as "1234,5". Users expect them as on screen: with the chosen thousands separator and number of decimals, so "1.234,50" by default, in the formats meant to be read by people. CSV is data and must keep the plain digits. SYLK writes dates as plain text, so a spreadsheet cannot compute with them. They should arrive as real dates shown as dd.mm.yyyy. DIF is still written in UTF-8, which Turkish spreadsheet programs misread. It should use code page 1254 like the other legacy formats.

This test file holds one shared sample, `SampleTexts`, which is the sample as the text formats show it with the default settings. Its amount cell is "1234,5", the number with a comma decimal and nothing more. Once the writers follow the user's decimals and thousand separator, the default rendering becomes "1.234,50". A negative value like "-250,75" needs no grouping and already has two decimals, so it keeps its text. I change the shared row so that every document-style format is checked against the new rendering. I don't duplicate the sample per format.

CSV is the exception. It feeds other programs, and grouping dots would make the amount ambiguous or unparsable. So the CSV test starts from `SampleTexts` and puts "1234,5" back into row 1, column 4. A short comment there says why, so nobody later "fixes" it to match the display. That override is the one place the test states that CSV ignores the display settings.

The DIF reader currently opens the file as UTF-8. The writer is moving to code page 1254, which matches the `\ansicpg1254` already used for RTF and the Turkish code page elsewhere. So the reader has to decode cp1254. The expected DIF cells need no change: Turkish letters are all in 1254, dates stay text there, and amounts stay numbers. If the encoding were still UTF-8, the Turkish letters in the first row would fail to decode and the read-back would fail. That makes the existing data a sufficient test.

SYLK gets the bigger change. Today the reader asserts that every record after the ID line is a C record. To carry a date as a date, the writer has to emit P records for number format pictures and F records that attach a picture to a cell by Y and X. The reader collects P records in order and keeps the F records in a map from place to picture. P records have no coordinates, so the reader must handle them before it builds the `place` key. F records also have to come before their C record. When a C record's place has a format, the reader reports `d:` with the numeric value and the picture. The P index in the F record is treated as zero-based, which the writer must match.

With that in place, the two dates should read back as `d:32939.0 dd\.mm\.yyyy` and `d:37256.0 dd\.mm\.yyyy`. Those numbers are probably the usual spreadsheet day serials for 07.03.1990 and 31.12.2001. The escaped dots keep the separators literal in the picture. Amounts stay `n:1234.5`, so SYLK carries the value and not the display text. Booleans stay `n:1.0` and `n:0.0`. Empty cells in the third row still produce no C records, so that row keeps only its id.

Other places depend on the same default. The LaTeX read-back rows in another test need "1.234,50" too. That reader has to unescape the separators LaTeX now guards, such as `,{}` and `-{}`. The Excel tests should check that the amount format follows the decimals and grouping: "#,##0.00" by default, "General" when decimals are -1, and no grouping when the separator is empty. The writers themselves still need a look, to confirm every document format formats amounts through one shared routine.